On a shown HMI page, the panel's Select key misbehaves in two ways. With key-hold on (the right button), Select is ignored on the page, even though the arrow keys still work on a selected field, so a field cannot be picked or edited that way. Select also acts when the mouse button is released rather than pressed. Pressing on Select and letting go elsewhere does nothing, while pressing elsewhere and letting go on Select does act. Select on a page should act the moment it goes down, whether key-hold is on or off, and a release alone should change nothing. The numeric keypad's Select should keep working as it does now.

Right now HmiPageKey computes a local bPage condition: the display level is 1, no password prompt or panel password page is up, there is an active or hand-shown page, and m_nCurHmiPage is between 1 and 31. It then returns false when the page is not up, when the key is the release of the Select that showed the pages, or when key-hold is on and the key is not an arrow. That last rule is why Select is ignored under key-hold. When Select does get through, its three steps are inline in the switch. First it marks the editable cells and puts the cursor on the first one. Next it opens the field's edit, which under the monitor on an active page only opens an on/off label. Last it cycles the value's source. HmiPageKey is probably reached from the key-release path, which is why a press here and a release there behaves backwards.

I'll move the page test into HmiPageOnDisplay() and the Select steps into HmiSelectOnPage(). That lets both the button-down handler and HmiPageKey use them. The alternative the code suggests is to loosen HmiPageKey's key-hold rule and call HmiPageKey from the button-down handler. That would drag the m_bHmiShownByHold handling and the other keys into the down path. The smaller helper keeps Select's behaviour identical in both places without duplicating the monitor and brand-variant conditions.

In PanelButtonDown, when the hot key is Select and a page is on display, I clear m_bHmiShownByHold and run HmiSelectOnPage. This happens before the code that starts the hold timer for showing pages by hand. That timer only applies when m_nHmiCount is 0 and !m_bHmiShown, so a page already shown by hand is not re-armed. In OnPanelButtonUp, a release over Select while a page is on display now only clears m_bHmiShownByHold and repaints, instead of calling ReleaseKey. This also covers the release of a held Select that has just brought the pages up. The pages are on display by then, so that release falls into the repaint branch and is not taken as a Select, which matches what the bHoldRelease guard in HmiPageKey does.

HmiPageKey keeps handling Select from other sources. The key-hold exclusion now lets Select through as well as the arrows. I'm assuming the numeric keypad route still ends in ReleaseKey and so in HmiPageKey; that needs a check, because the keypad's Select must still select, edit and cycle.

There is one edge case to look at. When HmiSelectOnPage finds no editable cell it returns false. HmiPageKey passes that on, so the key still falls through to the other pages. On the mouse path, though, the release over Select now only repaints and never reaches ReleaseKey. I need to check what Select used to do on a page with no fields. A related check: the Select branch in HmiPageKey used to return true when the monitor refused a non-marker field. It should still return true, and it does, because the helper returns true in that case.

The test should show each case on an offline page with a T01 field. With key-hold on, Select selects the first field and the cursor lands at cell 5. With key-hold off, pressing on Select and releasing off the key starts the value edit. Pressing off the key and releasing on Select leaves the edit open and the line text unchanged, so no source is cycled. Finally, the numeric keypad's Select (key 9) cycles the source and changes the text.